The more-games page and the menu dialog open their web links through the whole menu world object. That ties them to everything the world offers, even though all they need is a way to open a URL. Each should depend only on a link-opening capability, so that it can be wired and tested without a full menu world. Where no such capability is given, a link should open nothing.

Right now CMoreGamesPage keeps a CMenuWorld pointer, set through SetWorld, and its OpenWebLink forwards to m_pWorld->OpenWebLink when the pointer is non-null. The page uses nothing else from the world, so the header declares CMenuWorld and the source includes MenuWorld.h for a single call. CMenuDialog has the same habit. Its webSite line calls d.m_pWorld->OpenWebLink with no null check, and PlaySound goes through m_pWorld->AddAudio. I'll narrow these to a CWebLinks interface, and for the dialog's sound to a CSoundBank. A small interface is better than keeping the world pointer because a test double can implement just what is needed.

On the page, SetWorld becomes SetLinks(links, labels). The member and the forward declaration change with it, and the source includes WebLinks.h instead of MenuWorld.h. The null behaviour stays: with no links, a link opens nothing. The dialog's constructor takes sounds and links, both allowed to be null, so webSite and PlaySound need guards. Callers of SetWorld still need updating. The test double for the menu world can implement CSoundBank and CWebLinks as well. Tests should check that a link click reaches the links object, and that a dialog built without a network client still runs its update.